When the terminal uses a non-UTF-8 locale such as Latin-1, `settings set` stores a value in the terminal's bytes, while the program expects UTF-8 in its settings store. `settings get` should also show stored values in the terminal's encoding. Values should round-trip correctly under both UTF-8 and Latin-1 terminals.

TerminalText already moves text between the terminal's encoding and the code page. A private ArgumentToUtf8 converts an argument to UTF-8 using terminal_, or passes it through unchanged when terminal_ is empty, meaning the terminal speaks UTF-8. FromCodePage decodes the code page to UTF-8 and then re-encodes it for the terminal inline. No public path goes from terminal to UTF-8 or back, so the settings commands have nothing to call. I'm making the UTF-8 leg public as ToUtf8 and adding FromUtf8. FromCodePage then reuses FromUtf8 so the terminal step exists in one place. I'd rather expose the halves that already exist than add settings-specific helpers, because the settings store only needs UTF-8 and never the code page.

The settings command code probably still needs a look, to route set values through ToUtf8 and get output through FromUtf8. A test should set "Z\xFCrich" under C.ISO-8859-1. It should then read it back as "Zürich" under a UTF-8 locale and as "Z\xFCrich" under Latin-1.